Exporting video at a size different from the render size fails: the ffmpeg command that scales and pads the frames never gets past the shell, so no video file is written. Resized export should produce a letterboxed video just as a same-size export does.

In MakeVideoSink, when videoWidth or videoHeight differs from the render width or height, I build a scale-then-pad filter and append it to the command after a bare " -vf ". The pad part contains "(ow-iw)/2:(oh-ih)/2". The command is probably run through a shell, and there the parentheses are syntax, not text, so the shell rejects the line before ffmpeg starts. The commas and colons are harmless, but only by luck.

I could escape just the parentheses or drop the centring expressions. Instead I'll pass the whole filter through ShellQuote, which the command building probably already uses for the output path. That keeps the filter text exactly as ffmpeg expects, whatever it contains. When the sizes match, the filter string stays empty and the command is unchanged. A test should build the command with differing sizes and check that the filter arrives quoted and that a shell parses it. It should also check that equal sizes still produce no -vf option.